The name check for the local service's socket lets through paths that are one byte too long. A name whose path comes to exactly 107 bytes passes the check and gets its "needs … where a local socket holds …" message skipped. The server then fails when it tries to listen, with a bare "Cannot create object" instead of a clear explanation. The check should refuse exactly the names a server cannot listen under, and accept every name it can. The refusal message should state the real limit. That way nobody gets past the check only to hit an opaque failure at start-up.

Today `LocalService::CheckName` treats a socket path as holding 107 bytes. Names up to that length come back as `NameProblem::None`, and anything longer comes back as `TooLong`, with a detail saying "where a local socket holds 107". The same limit applies to the start-up report's socket, which sits beside the service's, so both paths have to fit. The case table shows the boundary: a folder of 80 bytes plus a 26-byte name passes, and a 27-byte name is refused. When such a name is refused, `StartAndAwaitReady` returns false and leaves the pid at 0.

The trouble is that 107 is one byte more than a listening server actually accepts. The socket address holds a fixed number of bytes, and the path needs room for a terminator. The listen path probably also reserves one more byte on top of that. So a name at exactly 107 bytes gets through our check and then fails in `QLocalServer::listen`. The user sees only a generic "Cannot create object" and never our own message naming the length. The fix is to lower the limit to 106, keeping the check and the refusal text in step with it.

I want the limit to live in one named value that both the check and the message use, rather than a literal repeated in each. The test can then build a path of exactly that many bytes without hard-coding the number. I am not reasoning the limit out of the platform headers at runtime. What matters is what the listen really accepts, so the test checks it against an actual server.

The existing table shifts down by one byte throughout:
- The deep-folder case uses a 15-byte name.
- "Exactly at the limit" becomes 80 plus 25.
- "One byte over" becomes 80 plus 26.
- The short-name case, which fails only because the report's socket beside it does not fit, moves from a 94-byte folder to 93.

The message assertion changes to "holds 106". Any other callers that depend on the old length probably still need a look.

The new test should prove the boundary against reality, not just against the constant. It takes a `QTemporaryDir` and asserts that its path is under 60 characters. It pads a subfolder with 'd's so the folder path is exactly 60 characters, then appends '/' and enough 's' characters to make the full path exactly the limit. It asserts that the encoded byte count matches, which matters because the limit is in bytes, not characters. It then checks four things:
- `CheckName` passes the name.
- `LocalService::Listen` succeeds under it.
- A `QLocalSocket` connects within a second.
- Adding one more character makes `CheckName` return `TooLong`.

Together these pin down that nothing passes the check only to fail at the listen, and that the check is not stricter than it needs to be.